On the Creation panel, a suggested category can only be applied one shortcut at a time. Users with many unclassified shortcuts want to review every shown shortcut beside its suggested category in one place, correct any they disagree with, and classify them all at once. The new button and review need texts in English, French and Italian.

The BuiltInText enum lists every interface string that builtInText resolves by language index. Today it ends with the help paragraphs, so the bulk review has nothing to say. I need entries for the panel's button and its description, which serve as the tooltip and the accessible description. The review also needs a title, instructions, a confirm and a cancel. A line needs an accessible label that takes the shortcut and its category, and its category box needs a label that takes the shortcut. I keep them together at the end under one comment so the table of translations stays easy to extend.

Shortcuts with no suggestion are left out, and the count must read naturally. So I use separate singular and plural entries rather than one string with a number, and only the plural one carries a count argument. The caller passes an empty string when nothing is left out. Every new entry still needs a translation in each of the three languages in the table, and the placeholder counts there have to match what the callers pass to arg. A test should check that each new text resolves for every language. It should also check that ReviewLine carries both of its placeholders, ReviewLineCategory its one, and NoSuggestionMany its one.